When the recoverer rebuilds a damaged PSD, the output can still be refused outright by other readers such as Photoshop. Four kinds of damage slip through into the rebuilt file: a layer's tagged block whose length fits but whose content is invalid (for example a colour label no writer produces), a group whose start or end record was lost, an image resource whose content is broken (such as a path), and a channel id that had to be repaired. The rebuilt document should leave out whatever would make a reader reject it. It should keep everything that still holds, and mark each affected layer as damaged.

Today the tagged blocks in a layer's extra data are walked by WalkBlocks, which only checks that each block's length stays inside the data. RewriteLayerExtra copies every block that passes that check. A block can be well framed and still carry content a reader refuses, and then the whole document is rejected. The image resources are copied in raw chunks whenever the section was read whole and fits the memory budget, so one broken resource spoils the file the same way. The damaged flag of an entry is set only by placedEmpty, by the layer not being whole, or by extra data whose chain does not hold. A layer whose channel id was repaired is therefore not marked.

For the blocks, I plan to let WalkBlocks optionally check each block's content with TaggedBlockHolds from BlockCheck.h, stopping at the first block that fails. The existing rule already says that a failing block goes with the blocks after it, so a content failure can follow the same rule. Skipping only the bad block and carrying on would mean trusting framing that sits right behind bad data. RewriteLayerExtra always walks checked. ParseLayerExtra takes a checked flag, so that in Begin the names and section types come only from blocks that parse. To mark the layer, I add BlocksHold, which walks the blocks twice, once plain and once checked, and compares where each walk stops. If SplitExtra fails, BlocksHold returns true, because ExtraChainHolds already reports that damage. I also add layer.idRepaired to the damaged condition. That condition adds " (damaged)" to the name.

For groups, I could drop a divider whose partner is gone. But its record is whole and may carry pixels and a name, so I keep it as an ordinary layer instead. Readers go bottom-up: an end marker (type 3) opens a group, and a start (type 1 or 2) closes it. I pair the included entries that way. A start that finds nothing open is made plain, and so is every end still open after the pass. Making a divider plain means writing zero into the first four bytes of its lsct or lsdk block, which hold the type. I do this only when the block is at least four bytes long, and I leave the rest of the block untouched. The pairing has to use the section types from the checked parse, which Begin now produces.

For resources, I read the section into memory once, since it is already bounded by m_memoryBudget. If ReadLarge comes back short, I shrink the buffer to what was read. I filter it through ResourcesThatHold and then seek back to dataStart. Both the written length and the size estimate then use the filtered size. The old chunked copy and its zero fill for a short read are no longer needed.

One question still needs a look: whether sectionTypes only takes values 0 to 3, since any other value is ignored by the pairing. I also need to confirm that excluded entries really should not take part in the pairing.

A test should build a document with a flipped channel id, a colour label whose content is invalid, a group with its end removed, and a broken path resource appended after a valid resolution resource. It should then check that the resources equal the valid part alone, that the channel comes back with its expected id, that the name gains " (damaged)", that the lclr block is absent, that the group start's lsct type is zero, and that the group keeps its name.